Rendering to a loudness target is slower than it needs to be. Each render written during the loudness search is metered for everything, true peak included. True peak costs about four times as much as all the other figures together, yet only the one render that is finally kept needs it. Writing and dithering also share a thread with the chain and the meters. Target renders should finish noticeably faster and still report the same true peak for the file that ends up on disk. Renders that draw a picture over time still need true peak measured as they go.

Right now `writtenLoudness` builds its output meter with `LoudnessMeter::everything` on every call. With a loudness target, the search writes several renders at different gains. `keepBracketEnds` keeps only the nearest below and the nearest above the target, and `commit` keeps just one of those. So nearly all of the true-peak work is thrown away. The writer's `write` call also runs inside the pass's sink, so dithering and file output add to the time spent on the chain thread.

My plan is to meter only loudness when there is a target and no plot is being recorded. I'll record that choice in a `truePeakMeasured` flag on the stored render. Without a target, the one written render is the one committed, so measuring true peak in line costs nothing extra. With a plot, the true-peak series over time has to be gathered during the pass. In `commit`, if the chosen render lacks true peak, I'll measure it from the file itself. The writer needs a way to close its temporary file without moving it into place. I'll split `finish` out of `commit` and expose `temporaryPath`. Then I can open the file with `SoundFileReader`, feed blocks of `kBlockSize` to a `LoudnessMeter::truePeak` meter, and store the result in `output.truePeakDbtp`.

I prefer reading back to re-running the chain, because it measures exactly what was written, after dither and quantisation. It is also cheaper than another chain pass. The read-back adds frames, so I'll add them to `progress.framesPlanned` and advance `framesDone` as they go, so the progress bar stays honest. `finish` must tolerate a second call: `commit` calls it again, so it should check for a null file. Read errors (a negative return) and open failures should become a `RenderFailure` with a clear message.

For writing, I'll wrap the sink in a `BlockStage` so dithering and writing run on their own thread. The pass's sink just hands blocks over, and `finish()` must be called before `writeError` is checked, so no error is missed. A test should pin down that a target render's committed true peak matches an in-line measurement of the same file. It should also check that renders with a plot or with no target still measure true peak in line, that read errors surface as failures, and that the written bytes are unchanged by the threaded writer.